The processor exposes its internals as public data members: tests and other code read `formatManager` directly and change lane state freely. Wanted: the processor's state is read-only from outside and changed only through its own operations. Code that only looks up the known sample formats should keep working through a read accessor.

The sample-loading test checks that the MP3 reader is registered. It walks the processor's format manager by reaching into the public `formatManager` member, looping over `getNumKnownFormats()` and comparing each `getFormatName()` with "MP3 file". The processor header is being reworked. Its shared state moves into a `ql::ProcessorModel` kept as a private member. Outside code then reads it under read-only names, and all writes go through operations that take the state lock and raise the counter for what changed. Once that lands, the bare member access in this test will probably stop compiling.

The test only reads, so I switch it to the `getFormatManager()` accessor, the same one the construction test now uses. I don't want it to go through the test-access back door that the lane-switch writes use. The loop and the assertion stay the same. Other direct reads of `formatManager` elsewhere still need a look.